When velk runs from a folder reached through a symlink, it names the working folder by its resolved path, not by the path the user typed. A service whose root was given through the link is then not matched, and relative folder filters come out in the wrong spelling. The working folder should be named as `pwd` shows it while that still points at the same place.

Today WorkingDir takes std::filesystem::current_path, which on POSIX returns the resolved path. A user in a linked folder typed the link name, and a root given from there was kept under that name. Ranking against the resolved name therefore fails. I will move the current body into ResolvedWorkingDir and make WorkingDir prefer $PWD. I trust $PWD only when it is absolute, already equal to its path::Clean form, and stat on it gives the same st_dev and st_ino as stat on ".". That catches a stale PWD after a chdir, and a PWD holding ".." parts. If the resolved path is empty, I return empty. Windows keeps the resolved value. sys/stat.h is needed.

Callers have to take both spellings. RankServices should get the list of dirs, and the search folder should be made absolute per service. That is probably via a helper that picks whichever working dir lies under service.root. RankServices and WorkingDirUnder also need a look. Tests should pin down these cases: a link dir with a valid PWD returns PWD; a stale or relative PWD falls back to the resolved path; and a relative folder joins onto the spelling the service's root uses.